Picking a logo image in the metadata window that is too large gives one of two results. A bitmap beyond the size a logo may be read from is refused with the "too large" message. A PNG that is only wider than this system's ImageMagick will read (Debian's policy stops at 16,000 on a side) is not treated the same way, although it is within the logo's own bound. Such a picture should be refused with the same message, and the design's existing logo should stay as it was. The message should also tell the user the largest side that can be read here, since that number depends on the system.

The existing test saves a wide bitmap and creates a 5 x 4 logo on the form. It then clicks btnLogoImage and expects two dialogs: the open dialog and a message whose text is exactly string 23 of form->Strings, which must not be empty. Afterwards the logo must still be 5 x 4. That covers only a file that the logo loader refuses before decoding. A PNG that ImageMagick's policy rejects probably comes back from the loader as a plain read failure, so the window passes over it instead of calling it too large. The loader tests for the same change now expect TooLarge just past the limit ImageMagick allows, and Loaded at or below it.

The limit is set by the system's policy, so the test cannot use a fixed 16,000. I ask LogoSideThroughImageMagick() for the side and write a black PNG of side + 1 by 600 using testpictures::blackPng. Building the file on the fly keeps the test correct on any machine. String 23 gets a %s, and the window fills it with that side. The test first asserts that the %s is there, then replaces it with std::to_string(side) to get the expected text. Because of that, a bare EXPECT_EQ against the raw table entry no longer works, and the old non-empty check is covered by the stricter comparison.

I run the bitmap and the PNG through one loop, each under SCOPED_TRACE and each with its own DialogResponder. Both must show exactly two dialogs, the message with the filled-in side, and a logo still 5 x 4. The loop also checks that a refusal of the first file leaves nothing behind to affect the second. The message format and the window's use of the side still need to change alongside this test.